Some source and test files have drifted from the project's code style. A few definitions are split across lines when they fit on one. Some lines run past the column limit while their neighbours are wrapped. Comment columns and table rows are aligned by hand and inconsistently. A formatting check on these files would fail, and the noise makes real diffs harder to review. The code should match the configured style everywhere, with no change in behaviour.

In the lattice noise header, `next_cell` is spread over three lines although it would fit on one. The signature of `lattice_value` wraps its last parameter for no reason. In `lattice_noise_3d`, the line computing `b0` runs past the column limit, while the matching `b1` line directly below is already wrapped. The cause is probably hand edits that were never run through the formatter. The same drift shows up in other files: over-long `n_value` and `same_bits` lines in the distortion tests, misaligned trailing comments in `square_wave`, a one-line `square_wave` overload that is wrapped, backslash columns in `VEK_GRID_PATTERN_KINDS` padded wider than the entries need, and test case tables laid out by hand.

I could fix only the lines that exceed the limit. That would leave the short definitions split and the comments misaligned, so the next formatter run would touch these files again. Reformatting every affected file at once with the project's formatter settles it in one go. It also keeps `b0` and `b1` in the same wrapped shape.

Nothing semantic may move. The `uint32_t` wraparound in `next_cell`, the arguments to `lattice_value`, and the order of the `lerp_fade` calls all stay as they are. In the test tables, repacking several cases onto one row must keep the same cases in the same order, and each comment must still sit beside the case it describes. No new test is needed. The existing bit-exact `same_bits` checks and the `cell_jitter` cases should pass unchanged, and a formatter dry run over these files should report nothing.